Method and class records are built as empty dicts and then filled key by key. Every analysed method and class therefore pays for the dict growing and rehashing several times while it fills. Each record should be allocated at roughly its final size up front, so that building records for large codebases costs less. The record contents and key order must stay exactly the same.

Today `analyze_method` and `analyze_class` each start from `new_dict()` and then call `set` once per field. A method record ends up with a few dozen keys and a class record with over a dozen. CPython resizes the dict several times on the way there, and this happens for every method and class of every module. A helper that asks for a presized dict fits here: on older CPython it can use `_PyDict_NewPresized`, and on 3.15 and later it can fall back to a plain dict. The function records elsewhere are getting the same treatment. I'll give the two sizes named constants, about 41 keys for methods and 16 for classes, each with a short comment explaining why those numbers exist.

The numbers are only hints. If one is slightly off, the dict still grows normally, so the result is correct either way. They matter only for speed, and they should be re-estimated whenever fields are added to a record. Insertion order is untouched because the `set` calls stay the same. A test should check that method and class records have the same keys, in the same order and with the same values, as before.